The Quillon filter (and Pelmora likewise) builds a generic presented dialog instead of its own filter dialog. Users should get the plugin's real dialog window, and tests should be able to drive that actual window rather than a presenter hook.

Today ManufacturePluginDialog returns a generic XPresentedPluginDialog from XDialogPresenter.h. Whatever presenter is installed decides how the dialog runs, so the plugin never shows a dialog of its own. The tests lean on this. ScriptedDialog derives from XDialogPresenter, swaps itself in with SetPresenter, and answers RunPluginDialog directly, so the real window is never exercised. I will have Quillon construct its own XQuillonDialog instead, and do the same in Pelmora with XPelmoraDialog. I am choosing that over keeping the presenter indirection because the dialog should be the plugin's own window.

The tests need to move along with this. ScriptedDialog becomes a Windowing::ScriptedBackend. Its Pump runs the answer only for windows named "Grey" or "Colour". There it runs the answer on XPSPlugin::GetPlugin().GetPluginDialog() and then sends Return for OK or Escape for Cancel. Any other window gets Escape. The description folder is set to QUILLON_RESOURCES_DIR and cleared on destruction. A test should confirm that OK applies the filter and Cancel leaves the image unchanged, for both grey and colour images.